A ThreadCapture only carries the capture's own sequence number and a name. Nothing on it ties the record back to the runtime's thread number, which is what the queue's provenance uses to name threads. The wanted outcome is that a capture can report which runtime thread it belongs to, so the two sources can be joined.

Right now ThreadCapture holds number_, name_ and started_. number_ is the capture's own numbering, given when the thread first records or names itself. The queue's provenance names threads by rt::threadNumber() instead, and I have no way to map one to the other. The constructor already runs on the thread it captures, so I can read threadNumber() there. I'll store it in a const thread_ member, initialised between name_ and started_ to match declaration order, and expose it through a thread() accessor. I'll also note on the constructor that it is made on its own thread, because that is the assumption the stored value depends on.

The alternative is to pass the thread number in as a constructor argument. That would make every caller look it up, and a caller could pass the wrong value. Capturing it inside the constructor keeps the existing signature. The implementation file needs to include runtime/threads/thread_number.h. A test should build a ThreadCapture on some thread and check that thread() equals threadNumber() read on that same thread. A second thread should give a different value. Whether any code constructs a capture for another thread still needs a look.